Every terminal entry point builds the same set of host services by hand (terminal, clipboard, processes, clock, environment) and installs them into the global host. The duplicated wiring can drift as services are added, so each front end should set up the real host in one shared way.

Today main() declares a TerminalConsole, SystemClipboard, HostProcesses, HostClock and HostEnvironment as locals. It then assigns host() a Host built from their addresses. At least one other main does exactly the same, so every new service means editing each front end and its includes. I want one owning object, a TerminalHost in platform/terminal_host.h, that holds the real implementations and installs them into host() for as long as it lives. main keeps a TerminalConsole reference to its terminal member, so the later calls such as SetCursorShape and DrawHeading, and the end handler in the other front end, stay as they are.

The lifetime has to be right. The object must outlive every use of host(), which a local in main covers. It should probably also reset host() on destruction so no dangling pointers remain. The clipboard, clock, environment and processes headers can leave main. A test should check that constructing the holder installs its terminal into host() and that the other services are non-null.